At high ISO, deep shadows come out too bright and tinted magenta. In a file whose dark greys are swamped by noise, developing at the default noise amounts lifts every dark level, and red and blue rise more than green. The darkest parts of high-ISO photos should keep the brightness they would have without noise and stay neutral grey. Luminance noise reduction should also never shift a pixel's colour, including near black, where ratio-based checks say nothing. Both should be held by tests so that neither can quietly return.

The cause is in the demosaic's tile loading. Each mosaic sample is black-subtracted, white-balanced and then clamped to 0..1 before any noise stage sees it. Near black, noise spreads on both sides of the true level, so cutting the lower half at 0 leaves a positive bias. That bias grows with each channel's noise after its gain. Red and blue carry the larger white-balance gains, so they lift the most, and a grey shadow turns magenta. Averaging by the noise stages cannot undo a bias that is already baked in.

The fix I want is to keep samples below black negative, bounded by a floor kLowest of -1 so that a wrong black level cannot run away, and to clip only at the output. An alternative is to estimate the clamp's bias from a noise model and subtract it afterwards. I reject that: it depends on the model being right, while keeping both halves of the noise lets plain averaging give the true level. Negative greens then reach greenBetween, whose level slack uses hi + lo, so that term has to take the magnitude. The demosaic levels test that asserted "below black is zero" has to expect the white-balanced negative value instead.

Negative and near-zero levels also break how the luminance stage applies its change. It scales R, G and B by the luminance ratio, and a ratio near or below zero is meaningless. So the stage adds the luminance change to all three channels alike, which keeps each pixel's colour differences rather than its ratios. Alongside this, the luminance stage gains a patch-weighted refinement guided by the shrunk result, which widens its margins, and a lower threshold.

That changes what LuminanceNoiseReductionKeepsEachPixelsColour must assert. Today it compares R/Y and B/Y between the plain and reduced images within 1e-3, and it skips pixels where either luma is below 0.1 because ratios are unstable there. Under additive application the invariant is that R − Y and B − Y are unchanged. I compare those differences instead and drop the low-level skip, since differences are well defined at any level. I keep the skip for channels at or beyond the output's 0..0.98 range, because the output clip still destroys differences there. With no division by the level, the only error left is the 16-bit output rounding, so I tighten the bound to 1e-4. The check that the maximum luma change exceeds 0.01 stays, so the test still proves that denoising happened.

A new test pins the shadow bug itself. The scene is four vertical bands of grey at 0.002, 0.005, 0.012 and 0.03 on a 640 by 160 image at ISO 6400. One file is clean and one has noiseSigma 120, so noise is several times the level. The truth is the clean file decoded with kColorimetric. The result is the noisy file developed with withoutNoiseAmounts(), presumably the default amounts.

I measure the inner 80 by 80 of each band, away from band edges, and check two things. Luma must be within 15% of the clean level, which catches the lift. Red over green and blue over green must be within 0.25 of the clean ratios, which catches the cast. The colour tolerance is loose because the output still clips at 0, which lifts some of the noise left in the deepest band. I record the level ratios as properties so drift stays visible.